The dialog parameter code uses two names for one thing. The struct that describes a single dialog field is called a "spec", but its own comment calls it "one field of a command's dialog". The dialog record stores these in a member named `fields`, and the Qt dialog, the command-line listing and the Python binding each call it a spec in some places and a field in others. Readers have to translate between the two words. I want one name used throughout for a dialog field, its accessor and its local variables. Dialogs, listings and the Python output must behave exactly as they do now.

Right now the struct `ParamSpec` carries a field's label, type, default text, optional range, choices and read-only flag. Its header comment already calls it "one field of a command's dialog". In this file every dialog builder (`SamplingDialogFields`, `MultipleSmooth`, `Iterations`, `EdgeBased`, `Map` and the rest) returns a `std::vector<ParamSpec>`. `SetDialog` takes one and forwards it into the registry's dialog record, whose member is named `fields`. The image-sampling dialog builds a local vector of specs and appends a text field to it. So the data is always described as fields, and only the type name says otherwise.

The cause is only naming drift. The vocabulary settled on "field": `CommandDialog::fields`, functions named `...DialogFields`, `FieldWidget` and `ListField` in the front ends, and the "fields" key in the Python command dictionaries. The type and the `ParamValues::Specs()` accessor never followed. The result is code such as `for (const ParamSpec& param : specs)` sitting next to `m_Fields`, with three words for one concept.

I will rename the struct to `ParamField` and the accessor to `Fields()`, and update every use. I considered two alternatives. The first is to keep `ParamSpec` and rename the members and functions toward "spec". That would mean renaming far more, including user-visible Python keys, and "spec" is the weaker word for a thing a dialog shows. The second is to add `using ParamSpec = ParamField;` as a transition alias. But the whole tree changes together, and an alias would let both names keep spreading, which is the problem I am fixing. A clean rename with no alias is the smaller and more honest step.

Beyond this registration file, the rename reaches several other places. The parameter header holds the struct and the builder declarations `IntegerParam`, `RealParam`, `CheckParam`, `TextParam`, `ChoiceParam` and `ShownParam`. The builders keep their names and only change their return type. The command registry header has `CommandInfo::params` and `CommandDialog::fields`. The valence dialog declaration and definition need updating, along with the range fields in the view commands and the Qt `CParamDialog`, whose locals named `specs` become `fields`. The terminal interface's `ListField` now takes a `ParamField`, and `SetValue` now calls `Fields()`. In the Python binding, the `Field` helper's parameter is renamed from `spec` to `param`, but the dictionary keys "label", "type", "default", "range", "choices" and "read_only" stay as they are, so scripts see no difference. The two test files change their loop and reference types. One include list also gets reordered so `Handlers.h` sits alphabetically. I will search the whole project for any remaining `ParamSpec` or `Specs()` uses, for example in other front ends or docs, because a stale use will fail to compile.

Edge cases are few because behaviour must not move. The things to watch are the defaults and ranges in the builders. For example, `IntegerParam("Model", 1, 0, 1e9)` and `RealParam("Ratio", 0.5, 0.1, 0.9)` must stay byte-for-byte identical. `HasRange()` must still read `min <= max`, so the unbounded default of min 1.0 and max 0.0 keeps working. Only the type spelling changes. I will not touch defaults or labels while I am in these lines.

For testing, the compiler does most of the work: any missed reference fails the build. The existing registry tests must pass unchanged in substance. These are the test that every dialog's labels are distinct, the test that every non-read-only default validates against its field, and the valence test that checks the "Normalization" choices. The Python field dictionaries and the terminal command listing should produce the same output as before, which pins down that the rename is purely internal.